Background calls made from the main window capture the window itself and read its connection and session from a pool thread. They can therefore read the session while a customer change on the UI thread is rewriting it, or use the window after it has been destroyed. Background calls should work from whole copies of the connection and session. Once the window is gone, they should fail with a clear connection error instead of touching freed memory.

Today `AnaPencere::acikKopya` clones `bagc` and opens the clone on whatever thread calls it. The catalogue calls capture the window by reference and read `f.sbilgi` and `oturumKopyasi()` straight from the pool. That is a read, off the UI thread, of a session the UI thread rewrites when the customer changes. If the window is destroyed while a task is still queued, the body dereferences a dangling reference. I could add a mutex around `sbilgi`, but every writer would have to take it. The window's lifetime would still be unsolved.

Instead I'll give the window a small shared copier that background bodies hold by `shared_ptr`. Its `al` takes both copies inside `ArayuzdeCalistir`, so they are taken on the UI thread where the pointer is also cleared. The destructor nulls the pointer, and `al` then throws `ConnectionError`. The opening itself stays on the calling thread. `acikKopya` goes away. The history calls switch to a connection-copy function rather than a `Connection` reference, and their test supplies one. A test should run `al` repeatedly while the UI thread keeps changing the customer, and check that each session copy is whole. It should then destroy the window and check that `al` throws.